The member window's Visit command is not handled by the window itself. An outside function takes a bag of callbacks and a list widget that is looked up by object name. Because of this, the check-in tests drive it with a bare placeholder widget instead of the real member window, so they cannot catch mistakes in how the real window handles a visit.

The member window should own its visit flow. For the selected member it should run the birthday greeting, a check-in window, or a goods sale. Each step should stay a separate command that can be replaced or stubbed. The check-in tests should run Visit on a real member window.

Right now InstallMemberCommands registers one Visit handler on TFrmCustomer. That handler fills a VisitCommandOptions with a birthday greeting callback, a goods-sale callback, and the member list, which it finds with findChild on "DBGridCust". It then calls RunVisitCommand. The visit test does the same wiring by hand. It builds a plain QWidget with a focusable child to act as the member list, sets clock and runDialog on the options, and calls RunVisitCommand directly. So the test never touches TFrmCustomer. The installed handler also never sets clock or runDialog, so the running app has no clean way to pass those through.

I'd rather move the choice by member kind into the member window's own Visit and have it dispatch to finer commands. Those are the birthday greeting, a period check-in, a coupon check-in, and the existing Sale command for a general member's visit. InstallMemberCommands then registers the greeting and the two check-in handlers. It takes the check-in window options, clock and dialog runner, as a parameter and copies them into the lambdas. This removes the callback bag and the name-based widget lookup. It also means one set of check-in options reaches both check-in paths. The main-window test that lists the required handlers has to drop Visit from its list and ask for the greeting and the two check-in commands instead.

The visit test should build a real TFrmCustomer on the test data and pin its date with setToday. It should give the window a dialog runner that rejects, so no modal dialog blocks the test. It installs the member commands with the test clock and a recording runDialog, then stubs the greeting and Sale handlers to record steps. Before running Visit, it puts focus on the sales grid and clears the prompter. Then it checks which window class opened and the order of the steps. It probably also checks that focus comes back to the real DBGridCust afterwards.